Under Renju rules the strong search misses a common winning trick for white. White can make a four whose only five cell is a point black is forbidden to play, so black cannot block it. Today that win is noticed only a ply later, and it is missed entirely at the search horizon. I want such positions recognised as decided wins for white, and only under Renju.

Today `decided` treats a position as won only when the side already has a five cell or a flex four to make. It never sees that Renju white can play a four whose single five cell is black's forbidden point. Black's only block is then illegal, so the position is lost for black. The search would find this one ply deeper at best, and at the horizon not at all. I'll add a pattern-board query that returns white's trapping move, or NoCell. It is not Renju-only by construction, so I make it return NoCell for any other variant itself.

The query walks black's forbidden and possibly-forbidden cells, taking the certain level first. On each such cell f it looks for white lines classed as open four or four. For each empty cell within four steps along that line, it plays white there. The trap holds only if white then has exactly one five cell, that cell is f, and `mayPlay` refuses black at f. Checking `mayPlay` inside the played position matters, because the possibly-forbidden level is only a guess and playing white's stone can change whether f is forbidden. It also rejects cases where f is black's own five. I undo the stone before returning. `decided` calls this only for Renju white and scores a hit as mateIn(ply + 3), the same as a flex four. A test should check three things: an overline point on white's line counts as a trap, the same position under freestyle does not, and a point that is black's own five does not either.